When a member is shortened in the main window below a calculation point, the printed stability sheet still lists the point where it was typed, for example x = 5.500 m. The calculation and the section heading already put it at the new end. The sheet should name the end as the place of the check, so the printout agrees with the results.

CalculationPoints builds the "x = … / …" text for the sheet. It formats s.CalcPointX[i] directly with "#0.000" and " m". The stored point deliberately stays as typed until the Loading dialog's OK moves it. So after the member is shortened to 4 m, a point at 5.5 stays beyond the member, and the sheet prints 5.500 while the check is really taken at 4.000. I could clamp the stored value, but that would break the rule that the stored point stays as typed. Instead I format the place where the check is taken, via member_ends::CalcPointOnMember(x, s.MemberLength). That is probably the same helper the heading uses, so heading and sheet agree. A point inside the member is unchanged.

The test should print the sheet before and after typing the shorter length. It should expect "x = 5.500 m" and then "x = 4.000 m", while CalcPointX[1] stays 5.5.